A tiny ILBM file can declare a FORM and a BMHD chunk of nearly 4 GiB while being only 40 bytes long. The tool should reject such a file up front and report that the FORM length runs past the end of the file, giving both sizes. It should not trust the declared lengths. This belongs among the existing "bomb" inputs that must fail cleanly and quickly.

The bomb test suite already covers an ILBM whose BMHD declares a huge picture on 24 planes, and zero-padded files. It does not cover a file whose chunk lengths themselves are absurd. A 40-byte file can say its FORM and BMHD are 0xFFFFFFF0 bytes each. A reader that trusts those lengths might try to allocate or read that much. It might also wrap an offset when adding the length to a position. I need to check that the ILBM parser compares the FORM length against the real file size before walking chunks. If it does not, the parser needs that check. It should fail with a message naming the declared length in decimal and the real size: "FORM length 4294967280 runs past the end of the file (40 bytes)".

For the test I build the file by hand beside the existing builders such as deepIlbm. It holds the FORM header, an ILBM tag, and a BMHD header with the same huge length. After that come 11 x 11 dimensions, so the picture size is not what trips it. The file is zero-padded to 40 bytes and the plane count byte is set to 1. The case expects one failure and exactly that message for out/image001.lbm. This pins down that the FORM length is checked before the BMHD length. It also pins down that the error names the FORM and not some later chunk.